Drawing byte cells is slower than it needs to be. Every pixel of every decoded byte repeats the colour-mode lookup and the BK-0010 past-end check, even though one byte's pixels all share them. Per-byte decoding should do that work once per byte and keep the colours the same.

Right now decodedPixelColour(mode, value, j, pastEnd) handles a single pixel. Each call checks the BK past-end case, looks up byteCellRow(mode), and calls packedPixel on the table entry for pixel j. drawByteCellBlock and makeCellPatterns call it once per pixel inside a loop over pixelsPerByte, so each byte repeats the same mode lookup and branch as many times as it has pixels. My plan is to add a header declaration that gives back all of a byte's colours at once: a count equal to the mode's pixels per byte and a fixed array of eight int32_t. The implementation unpacks the byteTable entry from the top bit downward, packBits bits at a time. When the mode is BK and pastEnd is set, it fills the array with kBkPastEndColour.

I'm keeping decodedPixelColour as a thin wrapper around the new function so existing callers still work. The two loops will switch to using the returned count in place of geometry.pixelsPerByte, and I should check that those two values really are equal for every mode. The array holds eight entries, which probably covers the maximum pixels per byte. A test should compare the whole-byte result with the older per-pixel decoding for every mode, every value, and both pastEnd states.